When a page opens a new window without an address, for example to write into it from script, the browser box navigates to "about:blank" (possibly with a fragment) instead of falling back to the link under the cursor. Such windows should be treated as naming no page, so the fallback applies or nothing happens.

BrowserBox connects new-window requests to RedirectNewWindow, which loads the requested URL in the same view. Today it only substitutes statusText_ (presumably the hovered link text) when the requested URL is empty or invalid. A window opened without an address, though, arrives from the engine as "about:blank", or as about:blank with a fragment when the engine blocked it. That URL is valid and non-empty, so the fallback never runs and the view navigates to a blank page, wiping out what the user was looking at.

I'll put the test into a small helper in an anonymous namespace. It treats a URL as naming no page if it is invalid, empty, or has scheme "about" and path "blank". Comparing scheme and path rather than the whole string means a fragment or query on about:blank still counts as blank. I apply the same helper to the statusText_ fallback, so a blank status value also leads to an early return. Other about: pages still load. Tests should cover plain about:blank, about:blank with a fragment, an empty URL with a valid status link (it navigates there), and an empty or blank status (it returns without navigating).